When a script calls IsFileOpen or OpenFile on a file that is already open, and the host refuses to switch to it, the call returns as if nothing went wrong. The script cannot tell the switch failed. Such a refusal should raise a script error so scripts can react to it.

Today IsFileOpen and OpenFile are one-line inline forwards to host_.IsFileOpen and host_.OpenFile, and the bool comes straight back. That single bool has to say both "is it open" and "did the switch succeed". So when a document is open but activating it is refused, the script either gets a misleading value or can't tell that case apart from a normal answer. I'll move both methods out of the header into real definitions. There they can detect the "open but switch refused" case and raise an error. For every other case they keep returning the bool. A new return code would break existing scripts that test the result as a plain boolean, so raising an error is the better fit. I'll note the new behavior in a comment on each declaration.

I still need to check how the host reports a refused switch. It may need a separate status, or a way to tell "not open" from "refused", and that probably means touching the host interface too. I also need to find out how other wrappers in this class raise script errors and reuse that mechanism. Tests should cover four cases: a file that isn't open returns false with no error, an open file whose switch succeeds returns true, a refused switch raises, and OpenFile on a fresh file behaves as before.